An XML error answer from the SongSelect service that carries a document type declaration is still read, and entities it declares can end up in the message shown to the user. Such answers should fail with a clear message instead.

Today TSongSelectErrorXML::LoadFromBytes feeds the body to a QXmlStreamReader and walks the tokens, counting depth and taking Problem and Advice. The comment says the reader never expands a DTD's entities, but an internal subset such as one declaring x and then using &x; inside Advice is probably resolved, so the comment is wrong. I would rather not rely on the reader's entity handling or try to strip entities myself. Refusing the DTD token as soon as readNext returns it is simple and stops before any Error element is read. I throw ESongSelectException with a message that mentions "document type", and rewrite the comment to match.

The existing timestamp_refused case has to lose its DOCTYPE so it still checks the description table. A new case should send a DOCTYPE whose entity value holds character references, check that the failure text contains "document type", and raise the expected request count by one.